Returning a patient after discharge and correcting an admission can put someone into a bed that another stay holds or will hold later. Their bed check is not made inside the write, so nothing stops a conflict arising in between. Both should refuse such beds with the same rule and refusal that admission and transfer already use, so two stays never share a bed.

The rule lives in garantirLeitoLivre, which is private, so only this class's own paths can use it, presumably novaInternacao and transfere. It runs inside the caller's transaction. It locks the bed and throws AdmissionRefused unless the bed is free at the moment and no other stay begins in it later. The admission's own stay is excluded through internacaoPropria. The return-after-discharge and correction workflows pre-check with BedStatus::GetStatusLeito at one moment. That check takes no lock and probably does not look at later stays.

I could copy the locking query into each workflow, but then the rules would drift apart. Instead I make the method public and document its contract, so those workflows can call it inside their own transaction. They then need to catch AdmissionRefused and show their usual bed message. They should pass the admission's own id, so a correction that keeps the same bed is not refused. Tests should check three things: a bed with a later stay is refused on return, the admission's own bed is accepted, and a free bed still passes.